The calibration file module decides for itself whether to save. It pops up the "Save the BIN and CAL files?" question through the screen layer. It should only move files once it is given the operator's answer. Storage code should not depend on the UI. The safe-file helpers belong with the other file utilities.

Right now `save_results(list_type)` calls `decide(1, 1, "Save the BIN and CAL files?")` and passes the result to `save_results_answer(yes, list_type, nullptr, 0)`. That is the only reason this file includes "screen/decide.h". So the calibration/storage code pulls in the screen layer just to ask one question. I'll drop `save_results` and the decide include, and keep `save_results_answer` as the entry point. The header comment in cal_file.h needs rewording so it describes the answer-taking function instead of the one that asks.

Callers of `save_results` still need a look. They should ask the question in their own UI code and then call `save_results_answer`, passing `nullptr, 0` for the name buffer when they don't want the BIN name back. The safe_file include moves from calib/ to files/ here and in the sibling files. A test should check that `save_results_answer` with yes=0 moves nothing. With yes=1 it should return the count of files moved, and it should not replace existing dated names.